The race-timing core still asks the operator questions through modal dialogs from deep inside the start-up and the race path. Recovery files found at start are offered for storing directly from the store code, and failures pop up boxes. A windowless core (tests, headless runs) cannot answer these, and a running race should never stop to wait for a click. What is wanted: the core asks its start-up questions only through whoever built it, with a sensible default (store the race). Everything it has to report during a race becomes a non-blocking notice that the windows can show.

Today buildDataModule calls UnsavedRace::offerStoring for each folder. That call both asks whether to store each recovered race and stores it, collecting failures into a list that are then kept in memory through keepUnsaved. The question is asked from the store layer, so the core cannot run without a window. I want the store only to find recovery files (findRecoveryFiles) and store one on request (storeFound), and the core to decide. Unreadable files should be told to the operator and counted as unsaved. A declined race stays unsaved and is offered again at the next start. A refused store is told and kept in memory.

Rather than have the core know about Prompt, I add two callbacks to Options. storeRecoveredRace answers the question. When it is empty the race is stored, the same as the question's default. tell reports a UserMessage. When it is empty, the core posts to a Notices object that it owns, with Error severity for an error icon and Warning otherwise. An empty message does nothing. LaporaApp fills both callbacks with Prompt and UserMessage::show, so the windowed program behaves as before. Notices lives in the core next to the outputs hub, and notices() exposes it. The services, the race engine (via a new constructor parameter), the main window and the print center get it too, so a quiet post-race print reports template problems as notices.

Tests should pin down a few cases. With no callbacks, a readable recovery file is stored without asking. An unreadable one produces a notice and lands in the unsaved list. A declining callback leaves the race unsaved and untouched. A refused store ends up both as a notice and in memory.